When ActiveSync answers but the WriteArea call does not bring up a bootloader, the patch flow does not stop at once. This happens when the library is missing on the desktop or the call fails on the handheld. The run should show the Error 101 page right away and start nothing, exactly as when nothing answers, rather than running a check over a dead link.

The patch flow already handles the case where nothing answers. It shows the wait box, then Error 101, then closes the wait box, starts no wizard, and leaves the log empty. The ActiveSync road is different. WriteArea is invoked to switch the handheld into its bootloader, but if that switch does not happen, the flow probably goes on to check over a link that is gone. I want that case folded into the same noLink outcome. The switch failing is not a separate error, because both cases mean the handheld cannot be reached.

The test places a fake VkOrb_WriteJumpCode.dll in the directory so the RemoteApi road is taken. It then lists only a port that does not exist, so no bootloader ever answers. It should pin five things: the outcome is noLink; startWizard is false; the front end sees exactly "wait box", "error 101", "close wait box"; the log stays empty; and the only invoke is WriteArea with 76 on that library. The wizard-side tests do not follow this, since there a switch that never reaches the bootloader ends on its own error page, Error 113.